The station detail panel on the map has no test guarding its layout on small phone screens, or what happens when the personal price arrives after the panel is already shown. Drivers can end up with cut-off button labels, overlapping buttons or buttons pushed out of the panel. The map's own buttons can sit on top of the panel. The swelling price badge can be clipped. I want tests that show both rows of buttons whole at 360×640 and 420×860, the panel sized to its height-for-width, and room made for a late price and its throb. Each test should save a render for review.

Today the companions tests check what the panel's confirm action does, for example that a denied reply shows up in the notice. Nothing checks that the panel's buttons can be seen and pressed. A driver on a 360×640 phone cares most whether every label is readable and no button sits on another. A shared helper, buttonLayoutFaults, is arriving in the companion test support. It takes the visible buttons of an area and lists any that stand out of the area, any smaller than their minimumSizeHint or minimumHeight, and any pair that overlaps. I'll build these tests on it instead of writing my own geometry checks per test. The helper reports faults as text, so a failure names the exact button.

The first test is simple. I loop over the two window sizes and build a page with test::paintAsPage. I show the panel through showStationDetailPanel with the confirm row enabled and a bottom offset of 112, then drain events. I assert that the confirm button is visible so the second row really is on screen. Then I expect the joined faults to be empty, streaming the width so a failure says which size broke. I also compare panel->height() with heightForWidth(width()). A panel that hasn't re-laid itself after wrapping would squeeze its buttons. saveRender leaves a picture per width under the test output folder for a human to look at.

The late price is the harder case, and it needs the real MapScreen. Only the screen decides where the panel goes relative to mapChatButton, mapDrivingButton and mapLocateButton. I'll make a fixture that mixes CompanionsTest with testing::MapFixture. I override stationPriceForYouProvider with a coroutine that waits on a closed test::TaskGate, so I control when the answer comes. I install the panel through setStationPanelFactory so the panel uses the overridden container. I wait until the location is bootstrapped and the viewport is known, tap the station, wait for the panel, and record its height. Then I open the gate and wait for the StationPriceForYouLabel to get text. After that I expect the panel taller than before, its height matching heightForWidth, no button faults, and no visible map button intersecting the panel. Buttons that are hidden are skipped, because their geometry means nothing.

The swelling needs its own check. The ThrobBadge inside the price label scales up, and the drawing comes through its graphics effect. A plain rect check of the widget would miss the overflow. So I wait until currentScale() goes above 1.05, which is the swollen state and not the resting one. I take the effect's boundingRect, move it by the badge's position, and require the price label's rect to contain it. Then I map the result into the panel and require the panel's rect to contain it too. The failure message prints the rect so a clipped edge is easy to spot.

The waits are real timing, so I use waitUntil everywhere instead of fixed sleeps. I delete the screen explicitly at the end so it goes before the containers the lambdas capture. This test probably only passes once the panel relayouts on the price's arrival and the label leaves margin for the scaled badge. Those production fixes sit in other files.

Alongside, the render tool learns a page size parameter so it can save the same 360×640 views. The driving tests use the same fault helper for the OBD sheet. These tests pin down the user-visible result, not how the layout gets there.